When a keyed list re-renders and long runs of items at its start or end are unchanged, the child diff still compares and keeps them one at a time. Large lists with small edits should pass over their unchanged ends in bulk, so that updates stay cheap.

Today `matchEnds` walks the front and the back of the old and new children with `matches`, calling `keep` for each pair until one fails. For `diffItems` that means a per-item `sameItem`-style check through the virtual `ListItems` interface, plus the bookkeeping in `keep`, even when whole stretches are equal. I want `diffItems` to hand `matchEnds` a hook that can take over a run at once. It would use a new `sameRun` on `ListItems` that compares the underlying vectors directly, bounded by the smaller remaining span. The hook gets called before every per-item match attempt on each side, so the existing loop stays as the fallback. `diffChildren` passes a no-op.

Edge cases: `renderAll` has to disable the shortcut, a zero limit returns early, and non-equality-comparable items yield 0. Backwards scanning indexes down from `newEnd - 1` and `oldEnd - 1`. `kept` must count bulk moves. Tests should pin front runs, back runs, runs that stop at a changed item, runs that meet in the middle, and a `renderAll` update where nothing is taken over by the shortcut.